The shared sample backup set that the catalog and backup-set tests build reuses the same values in many fields. The host address, the instance and resource names, the storage ids, the image id on both volumes, the block set size on both pieces, and size versus source size all coincide. A reader or writer that puts a value into the wrong field therefore still round-trips cleanly, and the tests cannot catch it. I want the sample to give each field a value of its own, in the form the backup actually writes a record, so that field mix-ups show up as failures.

Today `sample_set` fills a `Tavro_Backup_Set` one member at a time, with help from `sample_network`, `sample_volume` and `sample_piece`. Those helpers stamp out near-copies. Both networks get the same MAC, host address, subnet, VPC and the two groups "sg-1"/"sg-2". Both volumes share `image_id`, `storage_id`, `storage_name`, `storage_type`, zone and host. Both pieces carry a `block_set_size` of 131072. At the top level, `host_address` matches the networks', `resource_name` equals `instance_name`, `instance_info.storage_id` equals `image_info.storage_id` and the volumes' "st-1", and `source_size` equals `size`. A test that serialises the record, reads it back and compares cannot tell whether a loader swapped two of these.

I could keep the helpers and give them more parameters so each call passes distinct values. Every field of a volume or network would then become an argument, and the helpers would stop being helpers. Instead I'm replacing the whole construction with one JSON text, `SAMPLE_SET`, laid out the way a record is written, and loading it with `s.load(parse(SAMPLE_SET))`. Every value is visible in one place, so I can check by eye that no two fields share one: "st-i" against "st-img" against "st-1"/"st-2", 65536 against 131072, "zone-a" through "zone-c", 120 GiB of size against 130000000000 of source size. Putting the data disk's `image_id` as an empty string and `is_root` as false also covers the non-root shape. Routing through `load` means the sample now depends on the reader. That is acceptable because the tests that use it check the reader anyway, but a missing key in the text would surface as a load failure rather than a silent default, which is worth watching.

The function's parameters still have to win. After loading I set `uuid` and `incarnation` to the given uuid, take `resource_uuid` and `instance_id` from the arguments, recompute `minor_resource_id` with `compute_minor_resource_id`, and set `start_time` to `start` and `end_time` to `start + 300`. The text carries plausible values for all of these, so a sample built with the defaults the tests use looks like the text itself except for its incarnation and minor id. I'm using `std::tie` to keep those overrides compact, which needs `<tuple>`.

Removing the three helpers breaks any test that calls them directly. The backup-set piece test uses `sample_piece` to get a piece and checks its `block_set_size` against 131072. That test has to take a piece from the loaded set instead, and the expected value follows whichever piece it picks: 65536 for the second. The reader-order test builds pieces from `sample_piece` with a rewritten path. It can copy the first sample piece and set both path and object. Other users of `sample_network` or `sample_volume` still need a search across the test tree.

The separate round trips for a piece and a storage become redundant once the whole record round-trips, since the record holds two distinct pieces and a storage with an `extra` object. The piece test can shrink to its missing-or-mistyped checks, keeping the negative size as one of the bad cases.

What a test should pin down is that the sample, written out and read back into a fresh set, produces the same JSON, now with values that would expose a swap. It should also check that the loaded sample keeps the overridden uuid, resource, instance, minor id and times, so later edits to the text do not quietly change what `commit` and the restore view see in the catalog tests.